The 20-gauge page and the network's pages are meant to share one look, but each keeps its own copy of the style sheet, and the copies have already drifted. The network sheet lacks the rule that keeps table cells from wrapping, except for text cells. I want a single base style sheet that the 20-gauge page uses as it is and that the network pages build on, so a fix to one page's look reaches both.

Right now the 20-gauge page writer has its own kStyle string, and page_start puts it inside the page's style element. The html module has a separate kNetworkStyle that starts with a copy of that text and then adds note, record and group-colour rules. The two copies have drifted. The network copy is missing td{white-space:nowrap}td.t{white-space:normal}, so nothing stops network table cells from wrapping the way they do on the 20-gauge page. The cause is plain duplication.

I'll move the base sheet into the html module as kPageStyle and drop kStyle from this file, so page_start uses kPageStyle. I'll keep kPageStyle as a const char* so the 20-gauge page gets exactly the same text as before. kNetworkStyle becomes a std::string made of kPageStyle plus the network additions. Putting the base sheet in the shared html module makes more sense than having the network code reach into this page writer. The concatenation in page_start still works, because the left side is already a std::string once xml_escape(title) joins it.

kNetworkStyle is now built at startup from kPageStyle. That should be fine, since kPageStyle is a pointer to a literal and is set before any dynamic initialisation. Still, any code that reads kNetworkStyle while static objects are being set up, or that relied on it being a const char*, needs a look. The network pages will now stop wrapping cells other than text cells, and that is the intended fix. A test should check two things: the 20-gauge page's style block is unchanged byte for byte, and the network style begins with the full page style.